When a send or a remote deletion is running from the command line and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the job does not stop cleanly. It should stop at once. The SMTP, POP and FTP work in progress should end, and whatever was already stored should still be saved and logged. The command should then exit with status 130, so scripts can tell an interruption apart from a real mail or FTP failure. A signal that arrives before the job starts should skip the job entirely.

At present RunSend builds an app::SendJob, calls StartSend, computes the log key from LoggedRecord, saves through SaveOnExit and maps the outcome with StatusOf. DeleteCommand does the same around Deletion::DeleteRemoteData. Neither looks at the session's interruption state. A signal therefore either kills the process before the data files are written back, or it is ignored while a blocking wait runs on. Neither result is acceptable, because an upload that already went out must stay logged.

I don't want to call exit from the handler. I'll register a stop callback on s.interruption for exactly as long as the job runs, and clear it right after. For sending, the callback sets AbortRequested on the Smtp and Pop clients reached through job.Mail() and calls job.Ftp().Abort(). For deletion it only aborts deletion.Ftp(). Abort can throw platform::Error when nothing is connected any more, and a throw from a signal-driven path must not escape. So I wrap those calls in a small StopQuietly helper that swallows that error. This stop works through the job's own waits failing, which means the job unwinds normally and SaveOnExit still runs.

After saving, I return Interrupted only when a signal was seen and the job did not succeed anyway. For sending, success is SendOutcome::Sent. For deletion it is Deleted or FileMissing. If the work finished before the abort took hold, the real status is the more useful one. The check before the job starts avoids opening connections at all once a signal is pending. The new ExitStatus::Interrupted value is 130. The RunningCommand::Signal method probably serves the same purpose elsewhere, for child processes. I also need to check that the interruption object's SetStop is safe to call from the handler's context.

Tests should cover four cases. A signal raised before the command starts gives 130 and touches nothing remote. A signal raised mid-upload gives 130, and any record already stored is still written to the log. A signal that arrives after a successful send still gives the success status. An Abort that throws does not crash the command.